Diagnostic lines all come through one printf-style entry point and reach the sink as plain text, with no way to tell where they came from. A sink that wants to route them, such as the desktop program handing them to its logging categories, can't tell a line about a card file read or written from a line about what a page read, checked and decided. Each diagnostic line should carry which of those two areas it belongs to, so sinks can route or filter by area. Sinks that don't care should behave as before.

Right now Diag_Printf does everything itself. It runs va_start, formats into a 512-byte stack buffer with vsnprintf, uses a va_copy for the second pass when the text is longer, and gives the resulting text to the current sink as a single string_view. Without a sink it fwrites the text to stdout. The DiagSink type takes only the text, so the area a line came from is gone by the time a sink sees it. I can't recover it from the format strings either.

I'll make the topic part of the call and of the sink signature. The alternative is to keep one printf function and add a topic argument, which would make every call site spell it out. Instead there will be two public entry points, one for file lines and one for page lines. Each does va_start and va_end and passes the va_list to a shared internal formatter in the anonymous namespace. That formatter keeps the existing va_copy and length logic, but the va_start/va_end pair moves out to the callers. The formatter gets a printf format attribute with index 2 and first-argument 0, so warnings on the va_list path stay on. The sink signature gains the topic. Diag_StreamSink, Diag_DiscardSink and DiagCapture ignore it, so their output is unchanged.

Every caller of Diag_Printf has to move to one of the two calls or be removed. The card-file load code goes to the file topic, and the dialogs, field checks and presets go to the page topic. Any other sinks in the project, probably including the desktop one, need updating to the new signature. Tests should check that each entry point delivers its own topic and that text longer than 512 bytes still arrives whole. They should also confirm that DiagCapture still collects text from both topics.